A resizable BTextView does not fit its text. A tool tip label, for example, is made resizable while it is still empty, and its text is set afterwards. That text wraps inside the original text rect instead of widening the view. When the view does resize, it also drops the margin to the right of the text rect, so the text runs up against the edge.

A resizable view should lay its text out on single lines, grow or shrink to fit, and keep the margins on both sides of its text rect. Once the view is made non-resizable again, it should wrap as before. Tool tips and similar labels depend on this to show their text whole and with even padding.

Today every wrapping decision reads fWordWrap directly. SyncNative uses it to set the right margin and the native line wrap mode. WrapWidth uses it to choose between the text rect width and a huge width. Lines() uses it for the QTextOption wrap mode. None of these take fResizable into account. A resizable view made while empty therefore keeps wrapping at its narrow text rect when text arrives. ResizeToText then measures the widest wrapped line and sizes the view to that, which keeps the text broken up. ResizeToText also computes the width as the widest line plus fTextRect.left plus one. The left margin is kept, but the gap between the text rect and the bounds on the right is lost.

I'll put the rule in one place: a private Wraps() that returns fWordWrap && !fResizable, since a view that resizes to its text should widen instead of wrap. I'll use it in SyncNative, WrapWidth and Lines(). The alternative would be to clear fWordWrap inside MakeResizable. That would lose the caller's setting, and the view would not wrap again after MakeResizable(false). A derived predicate keeps the setting intact.

MakeResizable changes the wrap result, so it has to invalidate the cached lines by clearing fLinesValid. It also has to call SyncNative so the native widget's wrap mode and margins follow, and both must happen before ResizeToText runs. In ResizeToText I'll add the right margin, taken as Bounds().right - fTextRect.right and clamped at zero, so a rect that overhangs the bounds does not shrink the view. The tool tip window probably needs to resize the view to the window's full bounds after setting the text, because the view now fits itself snugly. The header comment for MakeResizable should describe the new behaviour.

The test should make a view resizable while empty, then set a long text and then a short one. Each time it should check for one line, a left inset of 3, a right margin of 3, and a text rect width between the string width and that width plus 2. It should then turn resizing off, set a fixed size and text rect, and confirm that two-word text wraps to two lines again.